When a flash update is cut partway, whether by a failed write or a power loss, the memo block at region 0xDF can still name the old version. The image-status records may by then start a set that does not hold that version, so a rerun can decide the adapter is already up to date and skip the update. This affects both the on-line and the off-line engine. Before the first region is written, each engine should make the memo block name no version, and keep it that way until its own final memo write. A rerun after any cut then updates.

Today both engines write the memo block only once, at the very end. The existing off-line tests show this: the second run starts its writes with 0x96, 0x95, 0x9E, and a hold that fails leaves no writes at all. The block keeps whatever version the previous run left. If a run stops after the records are flipped but before the final memo write, the block names a version that the set the records start may not hold. A rerun reads that version and can call the adapter up to date when it is not. The memo block has to stop vouching for a version once anything else on the flash starts changing.

My fix is to have each engine, as its very first write, rewrite 0xDF with the version bytes (offsets 20 to 23) zeroed and the checksum recomputed. Every other byte of the region stays as found. I considered only writing the memo earlier with the new version, but that would claim a version before the set holds it, which is the same problem turned around. Reordering the records doesn't help either, because a cut can land between any two writes. Clearing the version is the one state that is correct at every cut point.

The final memo write has to keep what the block held apart from the versions. That means the multiboot build byte at offset 23 (0x2A in the test) and everything from byte 48 onward. The checksum covers the first 48 bytes as little-endian words summing to zero, and it must stay valid in both the cleared and the final block. I also make a failed memo write end the run with FLASH_MEMO_WRITE_FAILED before anything else is written, so the lockdown case now fails on "Updating Adapter Flash Memo Block". The region should then be left exactly as it was.

Edge cases matter here. For the off-line second run, the memo clear comes before the held records, so the order becomes 0xDF, 0x96, 0x95, 0x9E. When the hold fails, the journal shows exactly {0xDF}. The first run, which holds nothing, should write no 0x96 in either of its first two writes. When the records fail (0x96 on line, 0x95 off line), 0xDF should be written once and first. A whole run writes it exactly twice.

Other suites have to follow. The fault table prefixes 0xDF to every non-empty expected write list, and the update tests' Writes helper gains a leading 0xDF plus an optional list of held records. The power-loss sweep should show that after any cut, a plain enable is "not required" only where the starting set really holds its version. That probably needs a helper sweeping the last run, which I still need to look at.

In this file I add a test that loops over on-line and off-line. The memo region is built with an mbi build byte and a marker at 0x100, and the test has three parts. First, with a failing records write, it checks the cleared block: zero version bytes, a zero checksum sum, and every other byte equal to the original once the checksum words at 12..16 and the version are masked. Second, with a failing memo write, nothing is journaled and the region is unchanged. Third, a whole run leaves non-zero version bytes, the build byte kept, a valid checksum, and the tail bytes intact.